In the windowed desktop build there is no key that switches the app window between windowed and full screen, so people who want full screen must restart with a command-line option. Pressing the full-screen key (code 122, probably F11) should flip the window each time it is pressed, and holding it down should not make it flicker back. The key is a window matter, so the app's listener and the current screen should never receive it.

As I understand it, a WM_KEYDOWN posted to the app window today goes through the usual key path to the listener and then the screen. Nothing at the window level treats key 122 as special. So the catch has to sit in the window's own message handling, before anything is sent to the listener. Leaving it to each screen would mean repeating the logic everywhere, and the program would still see a key it has no use for. Auto-repeat is the tricky part. A held key sends more key-downs with key_repeat_flag set, and if I toggled on each one the window would flip back and forth. So only a fresh press (no repeat flag) toggles. Repeats and the key-up, which carries key_release_flag, are swallowed without doing anything.

The toggle acts on the underlying SDL window. The test fake needs a way to report the chosen full-screen state, plus a way to confirm that the app window has an SDL window at all. I still need to check whether both exist already. The test should start windowed and send a press, a repeat and a release. After that the window should be full screen. A second fresh press should bring it back to windowed. The listener's keys and the screen's keys should both stay empty the whole time.